The program's monitor list lives behind a process-wide accessor that every caller reaches into implicitly. Tests share it, pages and the preview grid depend on it silently, and refreshing it affects everyone. Each owner should hold or receive the screen it works with, so that dependencies are explicit and tests are isolated.

Today the header declares MyScreen(), a function-local static TMyScreen built from EnumerateMonitors on first use. It changes only through Refresh. PreviewGrid::MonitorAtPoint, WallpaperPreview::Render, the command-line ListMonitors and RunCompose, and several test fixtures all call it directly. That hides the dependency and makes test fixtures share one mutable object whose Refresh in one test leaks into the next. I am dropping the accessor and keeping EnumerateMonitors as the source. The command-line paths and the stand-alone tests construct their own TMyScreen from it. PreviewGrid takes the screen as a parameter, and WallpaperPreview takes it in its constructor and stores it. The page tests use page.Screen() or window_->Screen(), so the owning page has to provide that.

MonitorIndexFromPoint already enumerates afresh. Its comment should stop naming MyScreen and refer to the program's screen instead. I also need to check that nothing else still calls MyScreen, and that the page builds its screen before its first window, as the old comment required. Tests should pin down that expected compositions and file images match what the page produced using the page's own screen, including after FileReloadMonitorInfo.